Several integration test fixtures each repeat the same code to create a scratch directory under /tmp with mkdtemp in SetUp and to remove it in TearDown. This copy-paste is easy to get subtly wrong and clutters the fixtures. The wanted outcome is one shared way to get a scratch directory that is cleaned up automatically, used by every one of these fixtures.

Today HostToolRun::SetUp fills a char buffer from a "/tmp/vexa-host-test-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in tool_dir_. TearDown then calls remove_all on it with an ignored error_code, guarded by an emptiness check. The Profinet, EthernetIp, CcLink, DevfilesEnip, DevfilesProfinet, ProfinetDcp and SimServerTest fixtures repeat the same pattern with their own prefixes. I want a small RAII TempDir in tests/support/temp_dir.h that creates the directory from a prefix in its constructor and removes it in its destructor. Each fixture then holds a tmp_ member and a const dir_ or tool_dir_ initialised from tmp_.str().

Member order matters. tmp_ has to be declared before tool_dir_ or dir_, and before anything derived from it such as path_, so that the initialisers see a real path. Because it is destroyed after TearDown, the core process is already stopped by the time the directory goes away. Fixtures that call GTEST_SKIP in SetUp will now create and delete a directory even when skipped, which is harmless. TempDir itself should fail loudly if mkdtemp fails, which still needs a look in the helper. The existing tests already exercise the directory, so no new test is needed.